The capture tool repeats things other parts of the program already own. Each of its source files carries an identical private helper for writing a printf-style error message into a caller's buffer. The report still hard-codes the tool's name in its banner. It also uses the capture's own copy of the picture size instead of the size the effects code defines. These copies can drift apart. If the show's resolution changes, the timing report would print a size that no longer matches what was rendered. I want one error helper shared by the whole tool, and the report should take its facts from their owners.

This file defines its own `fail` in an anonymous namespace. It is a varargs function marked with the printf format attribute. When the buffer is non-null and the capacity is positive, it calls vsnprintf into that buffer, and it always returns 0. `capture_writelog` uses it when fopen fails and when ferror or fclose reports trouble. The same helper is copied word for word into the capture source and the PNG/font writer. The report banner spells out "sprox-capture" literally, and the report prints CAPTURE_WIDTH by CAPTURE_HEIGHT, constants the capture header defines as 1280 and 720.

The header is being reworked so the show's facts come from their owners. The picture size becomes EFFECTS_WIDTH and EFFECTS_HEIGHT, and the tool's name becomes CAPTURE_PROGRAM. Once CAPTURE_WIDTH and CAPTURE_HEIGHT are gone, this file has to follow. The banner takes its name through %s with CAPTURE_PROGRAM, and the resolution line takes the effects constants. For errors I call a shared `capture_fail` with the same signature and the same return-0 contract. The call sites keep their shape, `return capture_fail(message, capacity, ...)`, and `capture_writelog` still returns 1 on success. With no varargs function left here, the <cstdarg> include goes too.

I could have renamed each local copy instead, but that keeps three definitions of one behaviour. A single declaration also lets the format attribute check every call site in one place. `capture_fail` needs a definition somewhere in the tool and a declaration that this file sees, probably in the capture header. That still needs a look, because the local `fail` sat in an anonymous namespace and the new one has to be externally visible. The capture source now names EFFECTS_WIDTH and EFFECTS_HEIGHT in its framebuffer check as well, so the effects header must supply them.

A test should check several things: the report's second line, after the blank line it opens with, reads "==== sprox-capture timing report ====", and the capture line prints the effects width and height. A failed open in `capture_writelog` should return 0 and fill the message with "cannot write <path>: <reason>". A null message or a zero capacity should leave the buffer untouched and still return 0.